The recording logic still lives in the user interface layer. The mimic window owns the acquisition and archive timers. The handler guard, the general and port error texts, and the end-of-run fallback that sends boxes to standard error all sit beside the Qt message boxes. Because of this, a recorder cannot run, or be tested, without the main window. We want recording, its error wording and its handler guard to belong to the service side, with the window only showing cycles. Existing error wording and guard behaviour must not change, and the UI tests must keep checking them.

Today `GeneralErrorText` and `PortErrorText` are defined in the UI error-box code, next to `MakeGeneralErrorBox` and `MakePortErrorBox`. `EndAwarePresenter` is there too. While the program is ending it prints the same texts to stderr through a small `fprintf` helper; otherwise it forwards to an inner presenter. `HandlerGuard` comes from `ui/app/GuardedHandler.h`. `MainWindow` takes a `Services` bundle holding the data, protocol, archive, clock, messages and guard, and it owns the two timers. The Modbus test reaches those timers through `program.Main()`.

The problem is direction. A recorder that runs without a window, for example one serving Modbus and a web view, needs the guard, the error texts and the timers. All of them live under `ui`, so the service side would have to depend on the UI layer. The texts themselves are pure string functions. They do not need Qt Widgets. Only the boxes do.

I move the text functions and the guard into `registrator::service`, with the guard's header under `service/recorder`. The UI error boxes keep building the `QMessageBox`, but they call `service::GeneralErrorText` and `service::PortErrorText` for the wording. The end-aware fallback to stderr goes to the service side with them, because stderr output needs no window. The new station object builds its dialogs from the box log and an ending flag. The timers move into the recorder, and `MainWindow` loses its `Services` struct and only follows the recorder's cycles.

An alternative would be to leave thin forwarding declarations in `ui` so the old names keep working. That would keep two homes for the same behaviour, so instead I qualify the callers. The UI test file probably sits in `registrator::ui`, where `service::` should resolve to `registrator::service`. That still needs a check when it builds.

The wording rules must stay exact. A full stop is appended only when the text is non-empty and its last character compares greater than `QChar('.')`. So "really?" and "path/" gain one. "stop!", "(a)", "a-" and "Done." do not. An empty string stays empty. The port text keeps its double blanks and prints the code unsigned, so 0xFFFFFFFE shows as 4294967294. The guard must still end the handler and report the failure through the dialogs it was given. None of these expectations change; only the qualified names do. The UI test includes the service header in place of the old one.

Other places have to follow. The Modbus test reaches the timers through `program.Recorder()` rather than `program.Main()`. It now reads twelve status registers from 1001 instead of eleven, and 1012 must be "0", meaning no box was raised during a normal simulated run. The existing checks at 1007, 1009, 1010 and 1011 keep their meaning.

The tests should pin down three things. The full-stop table and the unsigned port code in the `GeneralErrorBox` and `PortErrorBox` tests must hold unchanged. The `HandlerGuard` test, now using `service::HandlerGuard`, must still stop after the failing step and record the report in `RecordingDialogs`. The added Modbus register must show that a clean run raises no box.